The window tests follow no common naming scheme. One fixture is called TemplatesTest, another FormFieldsTest, another TestDocElements, another TestFrames, and all of them derive from WindowTest. The classes and the names they register under should follow one convention that matches their tst_*.moc files: a "Tst" prefix and a base class named as a base. The QTest data tables are also written in a careful aligned layout that the auto-formatter keeps rewrapping. That layout should stay as written, so a format run leaves these files alone.

Right now the templates fixture is declared as TemplatesTest, derives from WindowTest, and is registered through QV_REGISTER_TEST(TemplatesTest). The file's own moc include is tst_templates.moc, so the class name, the file name and the registered name don't match. The sibling fixtures have the same problem with different spellings. I'm renaming this one to TstTemplates, deriving it from WindowTestBase, and changing the registration macro argument to match. The base class rename has to happen in the shared fixture header too, which I still need to check. The fixtures in the other files get the same treatment. The files that define slots out of line, such as frames and doc elements, also need every TestX:: qualifier rewritten.

The data functions build their tables with chained << operators. The rows are hand-wrapped so that the values line up under each other, for example "page" << "" << false << "page.qtp". clang-format reflows that into something harder to read. I could reshape the rows so the formatter is happy, but that would churn the tables for no gain. Fencing each table body in clang-format off/on keeps the layout and shows the intent. The fence wraps only the newRow calls. The addColumn declarations can stay formatted, even in refusesUnusableNames_data, where they sit right above the rows.

The renaming is mechanical, but the registered name is probably what the runner uses to select and report tests. Anything that filters by the old names, such as CI scripts or docs, probably needs a look. For verification, the suite should build, moc should regenerate cleanly, and each fixture should still register and run every data row it ran before. A clang-format pass should then leave the fenced tables untouched.